QtWebView exposes two calls for the same job. View() builds the engine view on demand and returns it, while MakeView() builds it and returns nothing. Callers have to know which to use. I want a single call that creates the view if it is missing and hands it back, so lazy creation is explicit at every call site.

Right now View() only calls MakeView() and then returns view_.data(). MakeView() returns early when view_ already exists or when place_ is null. Otherwise it creates the BrowserView in place_, adds it to the layout, makes it the focus proxy, shows it and replays any pending URL. The name View() sounds like a plain getter, but it can create the web engine view as a side effect. I'd rather make MakeView() return the pointer and drop View() than keep View() as the public name and hide the construction. That way callers can see they may be starting the engine.

The early return now has to give back view_.data(). When place_ is null and no view exists yet, that is still null, as it was before. Every caller of View() needs to move over: the QtWebView tests, the browser test helper, and the guide-drop test. The header declaration needs updating too, and I should probably check the rest of the project for other callers. Tests should confirm that repeated calls return the same view and that a pending load is still replayed on first creation.